The builder is gaining support for names that code page 932 cannot hold, along with stubs that read names in UTF-8. Nothing today guarantees that this work leaves ordinary installers untouched. A tree whose names all fit in code page 932 should still produce exactly the payload the builder produced before. That must hold even when the stub reads names in UTF-8. Launchers already in the field depend on that layout, so any drift in name encoding, entry order, attributes or times has to fail a test, not surface later at install time.

The existing test for packing a tree keeps everything inside its own body. It declares a local Entry struct and a table of sixteen entries in archive order: folders, hidden and read-only files, a deep file of 20000 bytes, an empty folder, and names whose Shift-JIS and UTF-8 byte orders differ. It creates each folder under src with temp.MakeFolder and each file, with content from NoiseBytes seeded by the index, through the fixture's Src helper. Then it sets modes and times deepest first, so that creating a later entry cannot disturb a parent's times. After the build it reads the installer back with Installer::Read and compares each dumped entry's path, folder flag, attributes and times.

That test checks what the launcher sees, entry by entry. It does not check the bytes. Padding, header fields or any other part of the layout the dump does not surface could change while it still passes. The risk grows now that names in other scripts can be packed and a stub can ask for UTF-8 paths through its widePaths setting. I want a byte-for-byte guarantee that a tree fully expressible in code page 932 gives the same payload as before, whichever way the stub reads names.

The simplest way to get that is a golden file: the payload from the builder as it stood before wide names, made from this same tree and kept as test data. The new test builds the tree, writes a TestStub with widePaths set, runs Build, reads out/setup.exe, takes the bytes after the stub's length, and compares them with the stored file. For the golden file to stay valid, the tree must be identical in both tests. That includes file content and the exact times set per index. So I'm moving the table to file scope as a TreeEntry array with a count, and moving tree creation into a free function that takes the TestFolder. The existing test then calls it and keeps its checks. Copying the table into a second test would risk the two drifting apart silently, and that would break the golden comparison for a reason unrelated to the builder.

The free function cannot use the fixture's Src helper, so it writes files through temp.WriteFile with the "src/" prefix. That should match what Src does, but I'll confirm it before relying on it. Because it uses ASSERT macros inside a void function, a failure only returns from the helper. Both tests therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test instead of building a half-made tree.

In the comparison, I check the sizes with EXPECT_EQ first, which gives a readable message on mismatch. I compare the contents with a plain boolean rather than EXPECT_EQ on the strings, so gtest does not print kilobytes of binary. Slicing at stub.Bytes().size() assumes the payload starts right after the stub. The settings test further down says the offset is the stub's length, so that fits. Timestamps in the payload come from the utimensat calls, so the build must carry times through in a deterministic way. The default mode here is the one where last-write also stands for last-access. If the golden file was produced with different arguments, I'll have to match them through Args().

Several other things still need to happen: the golden payload must be generated with the earlier builder and committed under host/data, and the QM_TEST_DATA definition must be checked in the test build so it points there. The existing test's name-by-name assertions stay the same; it only switches to the shared table and count.